Searching for an item by what it is called goes through the whole full-text index. A common word then makes the search read that word's positions in every column of every item. The library should keep a separate, smaller index of each item's title and aliases, kept in step with the items, so a search can tell which items a word names without that cost.

The schema is gaining an items_names FTS5 table. It uses the same tokenizer as items_text and is keyed by the item's text_key. A delete trigger removes its row along with the item, and reindexWords refills it during migration. In this file, ItemStore::Writer::writeTexts puts each new item's title, body, summary and extra into items_text, but it writes nothing to items_names. Items added after the schema change would then be missing from the names index, and searches over it would not find them. So the Writer needs a fifth insert statement, insertNames_, prepared next to insertText_. In the same loop it should store indexedNames(*item) under the same key used for items_text. The rowids then match, and the trigger can clear both indexes.

I will reuse indexedNames rather than build the title-and-alias text here, so that writing and reindexing produce the same rows. A test should add an item that has aliases and find it by an alias through the names index. It should also check that deleting the item removes its row there.